Names can be pasted into the party windows with characters nobody can see, such as a zero-width space, a word joiner, a byte-order mark, a soft hyphen, control codes or a lone surrogate. Today such a name is saved, and later it looks the same as another name but does not match it. Saving should refuse a name that holds one of these characters. The message should say which character it is by its U+ code, nothing should be written, and the typing should stay so the user can fix it and save again.

The "Your company" window saves a changed name exactly as the field holds it. The same is probably true of the customer book and of the carrier window, so a pasted U+2060 goes into the file and nobody can see it. The check belongs where names are saved, most likely shared by the own-company model, the customer book and the windows built on them. Checking only in each window would leave the model-level save open, and the model tests call save directly. The message should be one fixed form: "\"Name\" holds the invisible character U+XXXX; type the name again without it." with four hex digits. A lone surrogate such as U+DC00 has to be caught as well, and so do controls like U+001B.

A name that was stored before this check existed, for example one with char(7), has to stay savable when only other fields change. So the check looks only at a name the user has changed, not at what was read back. For this window the test pastes the name with insert(), because no key types U+2060. It should confirm that the message appears, that the origine row is unchanged, and that both the name and the city typing stay. Then, after the name is retyped, saving should give no message and should store RIMOUSKI.